The service tests for cancelling and acknowledging items reach the database through the Sql singleton directly, through Sql::instance(). Sibling test suites for splitting accounts, launching items and opening tables are moving to the desk access point: desk::sql(), and desk::session() where a session is needed. Left as it is, this suite would be the odd one out and would keep depending on how the singleton is reached. The wanted result is that these tests build CancelService and inject statement failures through the desk accessor. Every test should keep checking the same outcomes, messages and severities as now.

The cancellation service tests construct CancelService with Sql::instance(). They call Sql::instance().failNext(...) to make a statement fail: the item cancel, the operator read and the acknowledgement update. Then they check that the Outcome carries the right message and severity and that nothing changed. The neighbouring suites (split service, item service, open table, the cancel form tests) reach the same connection through desk::sql() from platform/ui/Desk.h. This file still names the singleton directly, so it is the inconsistency I want to remove.

The fix is mechanical. I include platform/ui/Desk.h and replace each Sql::instance() with desk::sql(): in the fixture member that builds the service and in the three failNext calls. I could drop the platform/Sql.h include too. But the other converted files keep it, and the tests probably still use Sql-related names, so I leave it. CancelService only takes the Sql object, so unlike the split tests there is no Session to switch over. I am assuming desk::sql() returns the same connection the TestDatabase fixture sets up, probably the same instance. If it did not, the injected failures would be armed on one object while the service ran on another, and the failure tests would pass or fail for the wrong reason. That assumption needs a look in Desk before I rely on it.

The assertions stay untouched, and that is the check. The failing cancel still stops and names the item. The unreadable operator still gives "Erro HY000 na leitura do operador !!!\ngone". The failing acknowledgement still changes nothing. If any of these breaks after the switch, the accessor is not wired to the fixture's database.